On the answer sheet of the exam window, an item with two or more boxes ticked scores nothing, but nothing tells the candidate so. The boxes allow the extra tick without complaint, and the item's tab shows the same "answered" mark and says the same thing to a screen reader as a properly answered item. A candidate, sighted or not, can lose marks without knowing it. The tab of a double-ticked item should look different and say 複数選択, and the moment a second box is ticked should be announced once. The program must still never untick anything on its own.

Right now every box on an item is connected to describeItem(n). That sets the tab's mark to a plain on or off through setTabMarked(item - 1, ticked > 0), and sets the description from spoken::itemState(ticked, ringShown). So one tick and two ticks draw the same corner mark. Nothing is announced when a tick lands. The spoken side probably already returns 複数選択 for more than one tick, and the test checks that. What's missing is the visual mark and the announcement.

I'll turn the tab mark from a bool into a small enum on TabbedDialog: None, Dot, and Exclamation. setTabMark, tabMark and paintMark will take it, and marks_ will hold it. This way the dialog stays ignorant of what the marks mean, and the owner maps them from the tick count. A second bool flag would only be a stopgap. I'll send the toggled signal to a new answerChanged(item, ticked). It still calls describeItem, and it announces only when this toggle is a tick and the count is now exactly 2. A third tick, or unticking from three back to two, stays silent, so the candidate hears it once per crossing. Ticking a fourth box after unticking back to one would announce again, which is fine. I must not untick or block anything. The candidate decides. Any other callers of setTabMarked and isTabMarked need updating too.

The test should tick items 7/3, then 7/4, then 7/1. It checks that the description says 複数選択, the grabbed tab image differs from the single-tick image, and the announcement happened exactly once. Then it unticks back to one box and checks that the description returns to 解答済み, the image matches the single-tick image again, and nothing more is announced. It ends by confirming that only box 4 is still checked, so no box was changed behind the candidate's back.